When the Output File sits on a share that stops answering, the check for whether another program holds it open can stall or end the run unclearly. The run should instead stop before any work with a message naming the Output File's folder as stopped answering, the same words a save held there uses. A Cancel during that check should end the run as cancelled.

In checkOutputFile, the read-only folder test comes first. Then CheckOutputFileOpen decides whether the Output File is held, which probably goes through IsFileInUse and platform::fileAccess().isLocked. The program's own access is being bounded so that isLocked raises platform::FileNotAnswering at the stall bound, or OperationAborted on a Cancel. IsFileInUse is changed to pass both on rather than report them through its std::exception handler. So checkOutputFile now gets a bare FileNotAnswering, which is not the user-facing ZolError the rest of this check throws. I wrap only the CheckOutputFileOpen call, catch FileNotAnswering, and throw a ZolError built from kXLFolderStuckText with OFLabel plus OFName. That matches the wording a stuck save gives, so the user sees one message for one cause.

OperationAborted must not be caught here, so a Cancel still ends the run as cancelled. Keeping the result in a local keeps the "held open" error (UIT 1103/1106) as it is. A test should swap in a probe whose isLocked raises each way. The stall case should give UP002 with details "The folder of the Output File stopped answering." followed by the file's path. The Cancel case should give UP001. Both should stop before work.